The menu view finds actions and assigns keyboard shortcuts by matching designer-name strings such as "MnOuvrir" or "NavDoc". A misspelled name gives no error: the lookup just returns nothing, and a renamed menu item loses its shortcut without notice. Callers should find a menu's action from the menu item object in the form model, not from its name. The Ctrl+O, Ctrl+P, Ctrl+Q and F1 shortcuts must keep working as they do now. The main-window tests should use the same shared way of finding named widgets as the other UI tests.

Right now `MenuView::actionFor(const QString&)` walks `entries_` and returns the action whose item's `name()` equals the string. The constructor also calls a local `shortcutFor(name)`, which hard-codes four designer names to their key sequences. Tests and any other caller must repeat those name strings. Nothing ties them to the `engine::MenuItem` objects that `f.form.menus` already holds, so a typo only shows up as a null-pointer crash in a test, or as a shortcut that quietly disappears.

I'll make `actionFor` take a `const engine::MenuItem&` and compare `entry.item == &item` by identity. Each entry already stores the item pointer, so this is exact and needs no string comparison. Callers then write `actionFor(f.form.menus.open)` and the compiler checks the member. Keeping the string overload alongside it would leave the fragile path open, so I'm replacing it. I'll also take `shortcutFor` and its `Qt::StringLiterals` use out of `MenuView`. The shortcuts have to be set somewhere else, probably on the model side next to the items. I still need to check where that happens, so that the four keys stay on the same items.

In this test file, the `Started` fixture's `widget<T>` helper and the direct `view().widgetFor(...)` calls move to the shared named-widget lookup that the form-view and secondary-window tests use. That keeps every UI test on one lookup idiom, and the templated form replaces the scattered `qobject_cast` calls. The test reads the status bar, `Label2`, `Command1` and `Command5` that way. For menus it passes `f.form.menus.open`, `report`, `quit` and `documentation`. The other test files make the same switch: `filterTabs` and `makeDefaultFile` in the menu-order test, and the secondary-window fixture that now derives from `MainWindowFixture`.

Edge cases: identity lookup only works if the view was built from the same `MenuItem` instances that live in `form.menus`, which should hold because `MenuView` gets them from the window. If an item is missing, `actionFor` still returns nullptr. The tests should pin the exact shortcuts: Ctrl+O on open, Ctrl+P on report, Ctrl+Q on quit and F1 on documentation. They should also pin Ctrl+R on the `Command1` button and Alt+Left on `Command5`. That way, moving the shortcut assignment out of `MenuView` can't lose any of them.